The serial port list in the port settings dialog shows only bare device names such as ttyUSB0 or ttyACM1. When several USB adapters are plugged in, users cannot tell which name belongs to which device without leaving the program to go and look. The dropdown should show, beside each device, what identifies it, such as the adapter's product and serial number. Picking an entry must still put only the device name into the field, because that name is what gets resolved and opened. The plain list of device names should keep working for any code that uses it.

Right now ListSerialDevices scans /dev itself. For each of the prefixes ttyUSB, ttyACM, ttyAMA and rfcomm it collects the names that start with the prefix followed by a digit, sorting them with NaturalLess so ttyS2 comes before ttyS10. It then adds the ttyS nodes that answer, meaning a TIOCGSERIAL ioctl reports a type other than PORT_UNKNOWN. The dialog feeds these names straight into the combo box. Nothing here knows anything about the device behind a name, so there is nothing to show next to it.

I want one place that finds the devices and also gathers a description for each. That place is a SerialDevices unit with ListSerialDevicesDescribed, which returns SerialDevice records, and DescribeSerialDevice, which turns a record into text. I'm moving the /dev scan, the natural sort and the ttyS probe out of this file into that unit rather than keeping two copies of the scan. ListSerialDevices becomes a thin wrapper that maps each record to its name. It keeps the order of the described list, and the header comment should now point there instead of listing prefixes. Once the helpers are gone, dirent.h, fcntl.h, linux/serial.h and sys/ioctl.h are no longer needed here. The other includes stay because ComNumber, PortLinksFolder and ResolvePortName still use them. I should still look for any other callers of ListSerialDevices.

On the widget side, CComboBox::AddString gets an optional description. It is stored under a separate item role and drawn by a delegate, so the item text, which is what a pick copies into the field, stays the bare name. When a description is present, the view's minimum width grows to the column size hint plus the scrollbar width, so long descriptions are not cut off. Entries without a description, such as the COM1..COM10 ones, go through unchanged. The delegate is installed only once, on the first described entry. The dialog stops including PortNames.h and loops over the described list instead.

A test should add one plain entry and one described entry and check that GetDescription returns empty for the first and the text for the second. It should check that the view's minimum width exceeds the width of the name and description together. It should then click the described row in the open popup and confirm that GetWindowText is exactly "ttyUSB0".